The batch front end decides which edition gets the prototype-cartridge output by testing for Screen Mode 1 in several separate places: the option table, the help text, the "nothing to do" message and the list of options that take a file. Each place repeats the same edition comparison. Whether an edition writes a prototype should be decided in one place, the per-edition description the rest of the program already consults, so these can't drift apart when editions change. Alongside that, the batch code should follow the project's renamed export and font entry points, which now start with a lowercase letter.

Today the batch code asks whether it is running as the Screen Mode 1 edition in four spots. optionTable builds the Screen Mode 2 table as the shared options plus picture options. It builds the Screen Mode 1 table through its own lambda, which also appends writePrototypeOption. batchHelpText adds the --write-prototype paragraph only when the edition equals ScreenMode1. runBatch's usage error adds ", --write-prototype" under the same test. runBatch also appends "write-prototype" to fileOptions under that test. All four encode one fact, that this edition can write into a cartridge image. They encode it as an identity check on the enum rather than as a property of the edition.

The project already has an editionTraits lookup. The window code reads traits().fontMenu, and the asm exporter now asks editionTraits(edition).paintProgramAsmBanner instead of comparing editions. So I'll put the prototype capability there as writesPrototype and ask for it in all four places. I'd rather not add a local helper here, such as a bool supportsPrototype(Edition), because that would just be another copy of the fact. The traits struct is where the other per-edition differences already live. I'll need to check that the traits entry gets the new field and that it is true for Screen Mode 1 only, so behaviour doesn't change.

For optionTable I'll stop building the two statics differently. One build lambda takes the edition, calls withPictureOptions(sharedOptions(forEdition)), and appends writePrototypeOption when the traits say so. Both statics call it. Each static is still initialised once on first use, and the function still returns modeOne for ScreenMode1 and modeTwo otherwise. The order matters: the prototype option must still come after the picture options, as it does now, so any help or lookup that depends on table order is unaffected. The selection on return still compares with ScreenMode1 directly. That is fine, since it only chooses which cached table to hand back and not which options exist.

The other three conditions become plain trait reads. The help text keeps its layout: an empty string when the edition doesn't write prototypes, the existing paragraph otherwise. The usage error's .arg still receives either the extra option name or an empty QString. In runBatch, fileOptions still gains "write-prototype" in the same position, between "export-bin" and "import-picture".

The rest is mechanical renaming to match the other files: ExportAsm to exportAsm in the --export-asm step, LoadFontFile to loadFontFile in the --font step, and ApplyFont to applyFont in the numbered-font step. Their arguments and return handling stay the same. The --font step still returns load.message when load.ok is false. Other callers of the old names elsewhere still need a look so nothing stops compiling.

For tests, I'd pin down that the Screen Mode 1 program accepts --write-prototype, lists it in --help and names it in the "nothing to do" message. The Screen Mode 2 program should reject the option as unknown and mention it in neither text. Existing batch tests already compare the --export-asm and --export-c outputs with exportAsm and exportC, which covers the rename. A check that the option tables of both editions are otherwise identical would catch a build lambda that accidentally diverges.